The test in which a thread object is destroyed by its own Execute is racy. Execute can reset the owning pointer while the main thread is still inside Resume, or still reading that pointer. The thread class should state when self-destruction is allowed, and the test should follow that rule so it checks only what the class promises.

Right now the Execute lambda in DestroyedByItsOwnExecute calls Owner.reset() as soon as it starts. The main thread calls Owner->Resume(). Once Resume starts the new thread, that thread can free the object while Resume is still running on it. It can also write Owner while the main thread is reading it, and nothing orders those two accesses. So the test can fail, or report an error under a checker, for reasons that have nothing to do with the behaviour it means to check. Making Resume survive its own object being destroyed mid-call would be fragile. I would rather write the rule into the TThread comment: Execute may destroy the object, but only after Resume has returned.

To make the test follow that rule, I take a raw pointer from Owner before resuming and call Resume through it. That way the main thread never touches Owner again. After Resume returns, I set an atomic Resumed flag. Execute polls that flag, sleeping 1ms between checks, and only then sets Ran and resets Owner. The checks that follow stay as they are. Destroyed must become true within 20s and Ran must be true. The 20ms sleep after that still gives the thread's last steps a chance to touch freed memory, which the test should catch.